The code's formatting is inconsistent across files. Some long calls run past the column limit, and others are wrapped in odd ways. Trailing comments sit two spaces after the code in some places and one in others. A few function braces open on their own line. I want one consistent style applied everywhere, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In RunAutomaticCheck the condition is wrapped mid-call. The PostMessageW arguments continue on a second line aligned under the open parenthesis, which doesn't match how other files break long conditions. The trailing comment after checker.release() also uses two spaces. The logic is fine as it is. It posts kUpdateCheckEnded with the raw checker pointer and releases ownership only if mainWindow is non-null and the post succeeds; otherwise the unique_ptr drops the checker. I must keep exactly that ordering and short-circuit behaviour.

I'm reflowing rather than hand-tuning each spot. I break right after the && so that the whole PostMessageW call fits on one continuation line, and I use a single space before the trailing comment. The same rules go everywhere else: long calls wrap, braces attach, and comments get one space. Nothing compiles differently. The check is a build plus a read confirming that no tokens changed, only whitespace.